Two problems at the start of each editor turn. When the session gets a hang-up or termination request, the editor should save modified files and exit instead of carrying on. And when another program changes a file being watched, the user should be offered a reload before the next redisplay.

Right now run_turn records each file's modification_count as modification_count_at_turn_start. Outside batch mode it then redisplays when no commands are pending and waits for the user. Two things never get looked at: a hang-up or termination signal that arrived while the previous turn ran, and on-disk changes to watched files. Most likely the signal handler only records the request. The top of the turn is a safe point to act on it, so I call platform::run_pending_hangup first. That way the save happens outside signal context, between commands, not in the middle of one. The comment has to say it saves modified files and then ends the program.

The reload check runs only outside batch mode, because it asks the user. It also has to come before redisplay, so the screen shows the reloaded text. reload_check is called with false, which I take to mean a check that prompts rather than forces a reload; that needs confirming. I loop by int index rather than iterator, since a reload might change the ring. Tests should cover three things. A pending hangup must save and exit before any turn work is done. A watched file changed on disk must be offered for reload in interactive mode. Batch mode must never prompt.